When the viewer already has the screen and a library it loads on first use then fails to load, omb dies and leaves the terminal broken for the shell: modes still set and termios not restored. That exit should put the terminal back exactly as an ordinary error exit does, and print its error on a clean line.

Today `end_with_error_line` prepares the terminal itself, in two steps: `restore_guarded_terminals()` and then `clear_drawn_line()`. Only then does it write the error line through `iovec` parts, with no heap, lock or buffered stream. A failed lazy library load probably ends the process by another path that skips both steps. The alternate screen, mouse reports, keyboard flags and termios then stay as the viewer set them, and the loader's message lands in the middle of a drawn line. I want one "hurried end" preparation in a new `base/hurried_end.h` that every abrupt exit calls, and `end_with_error_line` should call it too. That way the two paths cannot drift. The `omb_` prefix suggests C linkage, so the loader-failure side can probably call it; I still need to check how that side is wired. The preparation must keep the same limits: noexcept, no allocation, no locks. It must also undo each mode exactly once, because the keyboard flags are a stack and an extra pop takes the flags of whatever runs next.

For tests, I'll move the per-mode count checks into a shared `expect_every_mode_undone` helper. A new test puts an empty `libutf8proc.so.2` first on `LD_LIBRARY_PATH` and runs omb between two `stty -g` calls. The two `stty -g` outputs should be equal, every mode should be undone once, and the error line should start on a clean line.